The twinfold window tests check the wrong things. The monospace assertion only looks at the font's requested fixed-pitch flag, so it can pass even when a proportional fallback font is what actually renders. The Syncro test also closes the window as if it were a dialog. The tests should check that the list really renders monospaced and close the window in the ordinary way.

Right now the first test asserts `left->font().fixedPitch()`. That is a property of the QFont request, not of the font the system resolves, so it proves little about how the pair lists line up. A sturdier check measures real glyph widths. If `QFontMetrics::horizontalAdvance` gives the same width for a run of narrow letters ("iiii") and a run of wide ones ("WWWW"), the rendered font is monospace. This is the property the column layout depends on. It is also a cheap call.

The Syncro test ends by calling `tw->reject()`, which only exists on a QDialog. I want it to call `close()` instead, which works on any widget whether or not the twinfold window stays a dialog. The test probably also needs `<QLabel>` for the `status()` text check and the `qt/windows.h` header. The same header is probably needed in another source that uses the window. I'll verify both. The main-window test moves its line-count check out of the callback into the recorded results. It also expects the kDPath option without surrounding quotes, so I need to check that the code setting that option agrees.